Opening a folder with many items in the theme lists is slower than it should be, and the list of themes shipped with RapidWeaver has the same problem. Each folder is sorted by comparing names ignoring case, and that work is repeated far more often than needed. Reading each item's full path also costs more than it should on every row. I want both listings to be noticeably faster on big folders. The visible result must not change: the same rows, the same paths and the same order. A theme shipped in two version folders must still show its older copy first.

Today `children` lists a folder and asks each `QFileInfo` for `absoluteFilePath()`, which cleans the path text again for every row. It then sorts the entries by a case-folded key computed once per name, with a case-sensitive tiebreak, using `std::sort`. The shipped-themes listing in `ThemeLocations` ignores that faster approach. It sorts each version folder's `QFileInfoList` with `std::sort` and a lambda calling `FolderListing::nameLessThan` on `fileName()`. At the end it runs `std::stable_sort` over all rows with `nameLessThan` again. So every comparison there folds both names, which is exactly what the keyed sort in `children` exists to avoid.

I'll lift the keyed sort out of `children` into a function that takes a `QStringList` of names and returns their indexes in order. A second function will reorder a `QList<FolderEntry>` by name using it. An index order suits the theme code, which needs to walk `QFileInfo` objects, not entries. It gets the order from the names and then reads `infos.at(index)`. The final merge over rows uses the entry version. That merge must be stable, because a theme shipped in two version folders keeps its older copy first, so the shared helper uses `std::stable_sort` instead of `std::sort`. Names equal under the tiebreak keep their input order. Inside one folder the names are distinct anyway, so the per-folder sort loses nothing. `nameLessThan` stays declared, and the header needs `<QStringList>`. The theme file no longer needs `<algorithm>`.

For the paths, I'll build a base from `dir.path()` with a trailing slash and append each name. That relies on the folder path already being absolute and clean. I think the callers ensure this, but I still need to check how `dir` is constructed. The slash check matters for the root folder, so "/" doesn't become "//name". For symlinks, `absoluteFilePath()` gives the link's own path, not its target, so base plus name should match it.

A test should pin down several things. The index order must agree with sorting by `nameLessThan`, including names that differ only in case and non-ASCII names. Duplicate names must keep their input order. Sorting entries must keep each path tied to its name. Paths from `children` must equal `absoluteFilePath()`, including at the root and through a symlink. The shipped-themes result must keep the older version's copy ahead of the newer one.